The phones window end-to-end tests leave comm server processes running after each test. These servers keep scanning for a phone of a session whose home and phone are already gone. Each test should clean up the comm servers of its own session so that later tests and the machine are not left with stray processes.

Right now TearDown in PhonesWindowE2E only calls common::ResetLangfile. Any ovCommX process started for the test's temporary home keeps running. A comm server scanning endlessly for a phone that has disappeared may never exit on its own. Those leftovers pile up across test runs and could disturb later tests. A separate server test, EndlessScanOfAGonePhoneEndsWhenItsCallerIsGone, expects such a scan to end once its caller is gone. The e2e teardown should still not rely on that timing.

I'll find the processes through the test-support helper fltest::SessionProcesses, keyed by home_.path() and the "ovCommX" name. That limits the kill to this session's servers, so comm servers from other sessions or parallel tests are left alone, and TearDown sends SIGKILL to each one. If none are running, the loop does nothing. I'm assuming the helper returns an empty list when nothing matches; that needs a check.